When the disk fills up while a file is being saved, the atomic write can report success and replace the good file with a truncated one. A save that fails partway must leave the existing file untouched and report the write as failed, with the reason.

WriteFileAtomically writes through a QSaveFile. When a write fails it calls cancelWriting and returns WriteFailed with the error string. After writing, it goes straight to commit, and the existing comment already notes that the buffered tail only reaches the disk at that point. The problem is that commit does not reliably notice a failure in that last flush. It can rename the short temporary file over the original, and we lose the data we promised to protect. So I flush explicitly first. If flush returns false, I take errorString before cancelling, since cancelling may reset it, then cancel and return WriteFailed with that reason. I considered trusting commit's return value, but that is exactly the check that misses this failure.

A test should simulate a full disk, for example by writing to /dev/full or a tiny filesystem if one is available. It should check that the original contents survive and that the outcome is WriteFailed with a non-empty reason. The test fixtures are also getting a TPrivateSettings helper that points XDG_CONFIG_HOME at a temporary folder, so that dialogs don't touch the user's settings.